When a user clears the first part of a two-part value such as background-position or border-spacing and keeps the second, the written value is just the second part. A lone part means something else: it stands for both parts, or for the other one. An emptied first part should be written as its neutral value, "center" for background-position and "0" for border-spacing, so the remaining part keeps its meaning.

Today JoinPairValue joins the two parts with one blank and chops trailing blanks. An empty first part with a filled second part gives " 20px" or " top". Once the value is trimmed, that lone part reads as both parts for border-spacing, or for background-position as a keyword that may change axis. So the value the user meant is lost. I'll give JoinPairValue an optional third argument, emptyFirst. It is used only when the first part trims to empty, the second part trims to non-empty, and emptyFirst itself is non-empty. Callers that pass nothing keep the old blank-led result.

To pick the filler there will be EmptyPairFirstPart(property). It compares the name case-insensitively and returns "center" for background-position and "0" for everything else. Callers of JoinPairValue for these properties probably still need to pass it. Tests should pin down several cases: an empty first part with a second part gives "center top" or "0 5px", both parts empty gives "", a whitespace-only first part counts as empty, and a filled first part is unchanged.